In Cesu8ToUtf16, the decoding of a lead byte's sequence length and payload bits is split across a first guess and a later correction, which makes it hard to check. It should read as one direct rule, with decoded output left exactly the same.

Today Cesu8ToUtf16 first guesses the length as 1 below 0x80, 2 below 0xE0 and 3 otherwise. A second statement then forces stray continuation bytes, from 0x80 up to 0xC0, back to length 1. Taken together, that is just: below 0xC0 is 1, below 0xE0 is 2, else 3. So I can write it as one expression. The payload mask picks 0x1F for two-byte leads and 0x0F for three-byte leads, which equals 0x7F shifted right by the length. Computing it that way ties the mask to the length and drops the extra conditional. Leads at 0xF0 and above stay at length 3 with mask 0x0F, as before. The rule that a truncated tail falls back to length 1 also stays.

This should be a pure cleanup with no change in behavior, and nothing else needs to change. Tests should pin down a few cases. A lone continuation byte, say 0x80 or 0xBF, must decode to a unit of its own value. A two- or three-byte lead near the end of the text must fall back to a single unit. Strings produced by Utf16ToCesu8, surrogate pairs included, must still round-trip exactly.